The engine's headers are included by bare paths such as "core/engine.h", "core/log.h" or "gfx/pngwriter.h". Those names are easy to confuse with a project's own headers and only resolve with the right include directories set. Engine headers should be reached under the quenlar/ prefix, for example <quenlar/core/engine.h>, in the sources and tests alike. The code is also formatted unevenly: one-line loops and functions, long lines, crowded tables. It should match one formatter configuration so that later changes produce clean, reviewable differences and a format check can pass.

Right now the layout test includes "core/engine.h" in quotes, next to "setup/layout.h" and "support/support.h", which belong to this project. From the include line alone nothing marks engine.h as an engine header and not a setup or test header. The layout reader has the same include, and so do the XML and image conversion tests with core/engine_private.h, core/log.h and the gfx headers. I want every engine header reached as <quenlar/...> with angle brackets. That makes clear it is library code, and it avoids clashes with any local core/ or gfx/ folder.

Only the include spellings of engine headers change. "setup/layout.h", "setup/launcher.h" and "support/support.h" stay quoted and unprefixed, because they are this project's own headers. I still have to check the build setup. The include directories must put the quenlar/ prefix in front of the engine headers, probably by pointing at the folder that contains quenlar/ and not at quenlar/ itself. I also have to check whether the engine's private headers, like engine_private.h and pixel_private.h, can be reached that way from the tests. Any file that still uses the old spelling will stop compiling once the path changes, so I will search the whole tree and not stop at the files I already know about.

The second part is formatting. The code is inconsistent. Some loops and ifs keep their single statement on the same line, as in "for (int i : {0, 2, 4}) EXPECT_EQ(...)" and the TearDown loop that closes XML handles. Short functions such as MapState, ParseLayoutDocument and ParseLayout are written on one line. The switch that fills title, target, configPackage, configBlock and skin_ puts each case on one line. Several lines run past the width the rest of the code keeps to, such as the SCOPED_TRACE call, the ASSERT_EQ that fills appname and skin, and the WriteFile call for crlf.xml. I would rather let the formatter decide all of this once than fix it by hand. After that, the configured style puts loop and if bodies on their own lines, breaks up one-line functions and case bodies, and wraps long calls and string literals.

The large tables need care. In EachMissingPieceHasItsCode the rows table becomes one row per line. That is longer, but each error code and its element/attribute pair can then be read, added or removed on its own line. The shorter table in ValuesLongerThanTheirFieldsAreRefused stays packed with aligned columns, and so does kRootTexts in the reader. Trailing comments like the one on kTooLong get re-aligned. None of this may change meaning. I will check that the rows keep their order and values, for example that both entries for code 15, both for 1001 and both for 3041 survive. I will also check that the adjacent string literals in kSample still join into the same document.

I considered only switching the includes and leaving the layout alone. But then the first formatter pass would mix with later real changes, and that is exactly the noise I want to avoid. Doing both now, with no change to behaviour, keeps the history readable.

For tests, nothing new needs to be pinned. The existing suite is the proof. The layout test still has to map every missing piece to its code, refuse values past their field lengths, accept the exact maximum title and skin, and handle the custom button rules. The XML and image tests must give the same results as before the reformatting. A formatter check run over the tree should then report no differences, and a build with the new include paths should show that no old spelling is left.